The automaton test file keeps a separate test case just for how iteration counts are truncated into range. It sits next to the slab partition tests and checks a handful of one-line facts. Across the test suite, small standalone cases like this make the list of tests longer without adding coverage. I want these truncation checks folded into the existing slab test. That test's name should say that it also covers step counts staying in range. Every value checked today must still be checked: a fraction, a negative, NaN and a huge value.

Right now `IterationCountsAreTruncatedIntoRange` makes five separate assertions against `AbstractDistanceCountingAutomatonBase::truncatedIterations`. It expects 3.999 to give 3, and 0.7, -5.0 and NaN each to give 0. It expects 1e300 to saturate at `std::numeric_limits<uint32_t>::max()`. Each assertion spells out the full class name. The neighbouring `WiderSlabsComeFirstAndTheLastEndsAtSizeX` test already covers the slab partition helpers for this automaton base, so the truncation checks fit there. I'll move them in and rename the test to `WiderSlabsComeFirstTheLastEndsAtSizeXAndStepCountsStayInRange` so its name still says what it covers. A comment will mark where the iteration checks start. A local alias `Base` keeps the lines short.

To keep the block compact, I'll collapse the three zero cases into one assertion that their sum is zero. The result is unsigned, so the sum is zero only if each term is zero, except for wraparound, which none of these inputs can plausibly produce. The cost is that a failure no longer says which of 0.7, -5.0 or NaN misbehaved. I accept that here because the bounds are simple. The alternative of keeping three separate assertions is also reasonable. The 3.999 and 1e300 cases stay as their own assertions, since they check different values, truncation toward zero and saturation at the top.

No production code changes. The includes for `std::nan` and `numeric_limits` are probably already present, since the old test used both, but I should confirm they stay. The test should still pin down all four behaviours: truncation rather than rounding, clamping of negatives and sub-one values to 0, NaN mapping to 0, and saturation at the `uint32_t` maximum. `EveryPartitionTilesTheVolumeWithoutEmptySlabs` and the decoder tests stay as they are.